Opening a file in mode 2 or 3 can end up writing through a symbolic link at that name into whatever file it leads to, for example when the link is dangling. Replacing a file should remove only the entry at the name itself and write a fresh file there. Writers also need a close call that reports a failed close, because the destructor stays silent and a late write error is lost. Code that opens a file itself should be able to hand it to the writer.

Today the kCreate/kReplace branch asks platform::FileExists first. Only when that is true does it ask OutSel (mode 2) and call DeleteFile. Then it opens with Creation::kCreateAlways. FileExists probably follows links, so a dangling link is never deleted, and kCreateAlways then opens through it. I want to delete unconditionally and treat a LastError of ENOENT as nothing to remove. Then I open with kCreateNew, so the create is exclusive and never follows an entry at the name. I still need to check that DeleteFile removes a link rather than its target. If something appears between the delete and the create, the exclusive open fails and raises through OutSystemError, which is the right result. I am pulling the mode 2 question out into a free function so that writers that stage a file elsewhere and publish it can ask the same question. Keeping that check inside the constructor would not let them reuse it.

The destructor stays silent. A new Close clears the buffer position and length and raises through OutSystemError(name) when the close fails. A second constructor adopts an already open OsFile in mode 4 and keeps shown_name for errors. An invalid handle raises. The compaction writer then writes into such an SFile and calls Close, so its separate reopen-and-flush step is no longer needed. Tests should cover four things. Mode 3 on a link to another file, and on a dangling link, must leave the link's destination untouched and put a regular file at the name. A refusal in mode 2 must keep the existing file as it was. Close must raise when the close reports an error.